Notes on names in a name-count level are read and written through static helpers. These helpers copy four bytes after a name's counter byte whether or not the level was built to hold notes. On a level made without notes, reading a note gives whatever bytes follow the counter, and setting one writes over the name's own text. I want notes to belong to a level. A level without notes should always report 0 and ignore attempts to set one, and its names should stay intact and findable afterwards.

Today NameCounts::note_of and NameCounts::set_note are static. They take only a name pointer and copy a uint32 from or to the bytes just past the counter byte. The constructor reserves that room only when `noted` is true (it passes sizeof(std::uint32_t) as extra space, otherwise 0). The helpers cannot tell which kind of level the pointer came from. On a plain level the read returns name bytes, and the write clobbers the stored name, so later lookups of that name can fail. RCode::ChildNames::find and meet rely on these helpers to map a name to its entry index. Nothing in the types stops a plain level from reaching them.

My fix is to have NameCounts remember its `noted` flag in a member, `noted_`, and to make note_of and set_note instance methods that check it. note_of starts from 0 and copies only when noted. set_note does nothing otherwise. Some guard is needed anyway, and the level is the only thing that knows whether the space exists, so the level must be the one asked. This is why I pass it rather than keep the statics and trust callers.

That changes the call sites. ChildNames::find and meet now take the level, so RCode::meet_member and RCode::position_of pass along the `level` they already hold, and the header declarations follow. For a plain level, find then always sees note 0. That is harmless, because it still checks `at < count_` and compares the entry name against the identity pointer. The existing test switches to the instance calls. A new case should build a plain NameCounts, set a note on a met name, and expect note_of to return 0. It should also expect find("n2") to return the same identity and a second meet to report one earlier meeting, which proves the name was not overwritten.